The schedule driver logs its problems by formatting everything into one spdlog message string. That includes the log target, which ends up as a literal "target=…" token in the text. Because of this, nothing downstream can filter or route these lines by target. Tests have to match the target as part of the message text instead of checking it as a separate attribute. The driver's error and warning lines should go through the project's structured logging, with the target carried on its own and the schedule, tenant, timezone and error details carried as named fields. The message text itself should stay the same.

Right now `run_schedule_loop` calls `spdlog::error` and `spdlog::warn` with format strings such as "… schedule disabled target={} schedule={} tenant={} error={}". It passes `kScheduleDriverLogTarget` as the first format argument, so the target is just one more token in the text. There are four such sites. One is when the cron expression fails to parse. One is when `TimeZone::find` returns nothing. One is when `next_after` fails; all three of these `co_return` and disable the schedule. The last is a warning when the schedule is missing at its fire instant, guarded by `missing_reported`. With this layout a log sink cannot tell the target apart from the message, so per-target filtering is impossible.

Other parts of the runtime, such as `NeutralAnswers::report` and the declared-schedule glue, are moving to `agent_log` with the same shape: a target, a fixed message, then key/value fields. I'll follow that and include "agent_log/dispatch.hpp" in place of spdlog. Each site becomes `agent_log::error` or `agent_log::warn`, with `kScheduleDriverLogTarget` passed as the target. The message keeps its exact wording, e.g. "cron expression failed to parse at driver start; schedule disabled". Fields go in the same order as before: schedule, tenant, error, or schedule, tz, or schedule, tenant, scheduled_for. Keeping the order matters because the test captures render the fields after the message, and the expected strings depend on that sequence. I'll leave control flow alone: the early returns, the once-only warning, and the `continue` all stay as they are. I could have kept spdlog and prefixed the target in some other way, but that would leave this file unlike the rest of the runtime and still couldn't give sinks a real target.

The field values are `entry.name`, `entry.tenant_id`, `entry.spec.tz`, `cron.error()`, `next.error()` and `instant_text(*next)`. They all need to convert into whatever value type the field initializer list accepts. Formatting used to handle that, so it's worth a quick compile check. In particular, the error types from `CronSchedule::parse` and `next_after` need to be string-convertible.

The driver tests need updating. In `InvalidSchedulesLogOnceAndTheOthersFire` the expected strings lose the "target=agent_runtime::schedule::driver" token. The level check becomes `agent_log::Level::error`, and the test should assert separately that `line.target` equals the driver target. `FailedStoreReadSkipsThatInstantOnly` gets the same treatment for its warnings: a shorter prefix ending in "scheduled_for=", with one warning per missed instant, so the 09:01 and 09:04 instants are still each reported. Those tests pin down three things: the text is unchanged apart from the target, the field order is stable, and the target is exposed as an attribute.